When many file downloads share one rate limiter and all get refused, each one waits until the same earliest retry time, so they all wake together for every chunk the limiter can admit. Only one gets through and the rest go back to sleep. Waiting bodies should take turns over the coming chunks instead of stampeding on each admission.

Today FileBody::paced, after a refusal, sets its pacing timer to decision.retry_at, or to now when no time is given, and waits. Every body paced by the same ByteRateLimiter is refused toward the same earliest time. So each admission wakes all of them, and all but one are refused again. The limiter itself should stay as it is. I want each waiter to add a random delay on top of the earliest time. The window for that delay grows with how many bodies are already waiting, times the cost of an n-byte chunk (n times the emission interval). It is capped at one second, so a crowd of waiters never sleeps absurdly long.

For this the limiter needs an atomic count of waiters. An RAII guard taken around async_wait keeps the count correct even when the coroutine is cancelled. With no waiters, or a zero interval, the spread must be zero, so a lone body still retries at the earliest time. The random source should be thread-local. A test should check several things. The spread is zero when no body waits. With ten waiters it stays between zero and ten chunk costs, and across many draws it sometimes goes past one chunk cost. It never exceeds one second with many waiters. Once the guards are gone it drops back to zero.